Writing a log record costs more than it should. Every record writes the same fixed keys, and the system section asks for the host name and operating system again each time, even after those facts are already known for the process. With heavy logging this repeated work adds up. Records should keep exactly the same keys and values, and the public key constants should still read the same. Records logged while the process is shutting down must still work.

Right now dumpHeaderInfo and dumpSystemInfo pass the plain char constants REASON, COMPUTER_NAME and OS to logFile().write, which probably builds a new TStr from each one on every call. dumpSystemInfo also declares local hostName and platformOS strings and calls systemInformation on every record. There are already static msHostName and msPlatformOS members, a hostFactsLock and a g_hostFactsComplete flag, so the host facts are evidently cached somewhere. The per-record path just never reads that cache directly.

I'll keep the key texts in arrays in an anonymous namespace and point the public constants at them, so anything that reads KyroLoggable::REASON and the others still gets the same text. Next to the existing lock and flag, I'll add function-local TStr keys that are created once on first use. I'll allocate them with new and never delete them. A plain static TStr would be destroyed at exit, and records logged after that would touch a destroyed object. dumpSystemInfo will check g_hostFactsComplete with an acquire load and, when it is set, write msHostName and msPlatformOS directly. Otherwise it falls back to the current systemInformation path. I still need to confirm that the code filling those members sets the flag with a release store, and only after both members are written, or the fast path could read half-written strings. The error-record file and the delimited-file writer get the same treatment, so the work on the whole record path shrinks together.

A test should pin down that the Reason, ComputerName and OS keys and their values are identical on the first record and on later ones, both before and after the host facts are complete. It should also check that an empty reason still writes nothing, that a null logger does nothing, and that several threads logging at once before the facts are complete all get the same values.